The 1-D pixel-splitting lookup table normalises each bin's coefficients to sum to one. After that, nothing records how many pixels' worth of signal a bin actually gathered. Tables that are later combined need that amount so each bin's contribution is weighted correctly. The supersampled builder is being taught to report it, but the pixel-split builder is not, so merged results from pixel-split tables are weighted wrongly. The pixel-split table should carry a per-bin merge scale equal to the summed fractions of pixels that landed in each bin.

Today `assemble_pixel_split` takes each pixel's four corner positions and unwraps χ around the pixel centre. It clips the quadrilateral against every radial bin it overlaps and stores the raw piece areas as coefficients. A pixel whose footprint has zero area goes whole into the bin of its centre. After the CSR rows are scattered, `normalize_bins` rescales each row to sum to one. That row-sum is exactly what gets thrown away. A bin holding half of one pixel and a bin holding twenty whole pixels look identical after normalisation. So whatever merges tables or per-bin results has no weight to combine them by. The supersampled path is gaining a count of pixel equivalents per bin, built from sample counts over samples per pixel. The pixel-split path needs the same quantity so both kinds of table can feed the merge scale.

The natural measure here is geometric. A piece's share of its pixel is the piece area over the pixel's whole footprint area. I keep a per-pixel `footprint_area` array, filled with the absolute footprint area inside the existing parallel loop. Each chunk covers disjoint image rows, so the writes cannot collide. After the scatter, and before normalising, I walk each bin's entries in parallel and sum data over footprint area. A zero footprint counts as 1.0, since such a pixel went whole into one bin. The order matters. The division needs the raw areas, so this pass has to run before `normalize_bins`. It also reads `indices`, so both the pass and the normalisation move ahead of handing the indices to `indices32` or `indices64`. Then `set_merge_scale` receives the equivalents.

I could instead divide each piece's area at clipping time and carry the fraction in the entry. But that would mean carrying a second value through `SplitEntry` and the scatter. The footprint-area array is cheaper to reason about, at the cost of one double per pixel. I also pull the corner gathering into a `footprint` lambda so the polygon construction lives in one place rather than inline in the loop.

At the same time I replace the loose `origin`, `bin_width` and `n_bins` parameters with the shared `BinAxis`. The 2-D builder and the histogram helpers are moving to the same type, so bin positions, floors and left edges come from one definition. I need to check that `BinAxis::spanning(lo, hi, kAxisPad, n)` gives origin `lo` and width `(hi + kAxisPad - lo) / n`, as both branches compute now. I also need to check that `axis.position` and `axis.floor_index` match the old floor-and-saturate arithmetic. Otherwise the tables shift silently. The include of the counting-CSR header gives way to the bin-axis one. I should confirm that `normalize_bins` and `set_merge_scale` are still reachable from what remains included.

Some edge cases need care. A pixel partly outside the radial range contributes only the fraction that fell inside, which is right for a merge weight. Bins that no pixel touches get zero. Pieces that clip to fewer than three vertices add nothing. The zero-area fallback must count 1.0 and never divide by zero.

Tests should cover several things. A pixel straddling one bin edge should give equivalents summing to one across its two bins. With a range that covers everything, the equivalents summed over all bins should equal the pixel count. A degenerate zero-area pixel should count as exactly one. Normalised coefficients must come out unchanged. Bin edges from the new axis should match the old formula for both the explicit and the automatic radial range. For a fine supersampling factor, the pixel-split scales should come close to the supersampled ones.